The board is always drawn at one fixed size with no way to see which brick is which except by colour. Players want to turn symbols on the bricks on and off and to zoom the board in and out, or back to actual size, from the Options menu with keys. The choices should be remembered and the window should fit the board.

Right now the Options menu holds only Keep Theme, High Contrast Panel, Play Board Number and Statistics. applyPreferences takes no arguments and only syncs the menu checks, the game and the panel with the stored preferences. I plan to add Brick Symbols on F7, Zoom In on Ctrl++ and also Ctrl+= because + needs Shift on many keyboards, Zoom Out on Ctrl+-, and Actual Size on Ctrl+0. applyPreferences will take the zoom the board is drawn at now. That way the same path serves start-up and each zoom step, and it can tell when the surface has to be resized and the window refitted. A boardLook() helper turns the preferences into a BoardLook for the picture. applyLook and zoomTo carry the work.

The edge cases are a stored zoom that is not one of the steps, which I will snap at start-up, and zooming past either end, which has to stop there. The new actions also have to wait like the others while a new board is being built. Tests should pin down the menu order and shortcuts, the surface size at each step, the clamping at both ends, that the check mark follows the brick-symbols preference, and that triggering the new items during a rebuild leaves the preferences unchanged.